The two article importers report how a file's reading loop ended with two separate enums. The older format's importer has its own set, including a single catch-all "Fault", while the newer format's reader has a different set. Code that turns a file's ending into a result or a change-log decision therefore has to know which importer it is dealing with. The older importer also cannot tell "the file could not be read on" apart from "a record or the store stopped the run". I want one shared set of file endings that both importers return and that the result logic maps in one place.

Today `ArticleImporter4::readFile` returns a `FileEnd4` with `Complete`, `Fault`, `Cancelled`, `AbortRun` and `StoreFailed`. Every kind of trouble other than a failed commit or a failed count at the end of a loop step becomes `Fault`: a line that fails to convert, a failed batch boundary before an 'A' record, a failed count after a record without a key, a handler returning false, a missing header, an `IoError` thrown mid-loop, and faults that `ShowReadFaults` reports at the end. The DN5 side has `FileEnd5` with `EndOfFile`, `Stopped`, `Cancelled` and `ReadError`, and each value carries a clear meaning. The two enums overlap but do not match, so nothing downstream can share a mapping.

I'm moving to a single `FileEnd` in `common/file_end.h` whose values are `EndOfFile`, `Stopped`, `Cancelled`, `ReadError` and `StoreFailed`. `EndingOf` converts it to the result's `FileEnding`. I'm basing it on the DN5 vocabulary rather than the DN4 one because `Fault` is too coarse to keep. DN5 also has no store-failure value, yet DN4 really does need one, so the shared enum gains `StoreFailed`. `AbortRun` is never returned by this function. I still need to grep the callers to confirm nothing compares against it before I drop it.

The real work in this file is splitting `Fault`. I map read-level trouble to `ReadError`: the `IoError` caught inside the loop, and the end-of-file case where `ShowReadFaults` reports the file was not read whole. That mirrors DN5, where `report.faults` and a caught `IoError` also give `ReadError`. Everything the content or the store decided becomes `Stopped`. That covers a failed `convert`, a refused `boundary()` at an 'A' record, a failed `count()` after a keyless record, and `!ok` from a handler. The missing-header case is a judgement call. The file itself was readable, but it is "no delivery", so I treat it as `Stopped` rather than a read error. Escape stays `Cancelled`, a failed commit stays `StoreFailed`, and a clean end becomes `EndOfFile` instead of `Complete`.

Because `EndingOf` sends both `Stopped` and `ReadError` to `FileEnding::Failed`, the outward result for the old `Fault` paths stays `Failed`. So the split adds precision without changing what `ChangeLogWanted` sees for these files. The `endWith` lambda keeps its behaviour: it writes the pending article, commits, and returns the requested ending, or `StoreFailed` if the commit fails. The early returns that skip `endWith` keep doing so too.

Other edits come along with this. The header drops the `FileEnd4` enum, includes `common/file_end.h`, and declares `readFile` with the new return type. Anything that calls `readFile` and compares against `FileEnd4::Complete` or `Fault` has to switch to the new values or go through `EndingOf`, and I need to find those sites. The header also now holds `lines_` as `dn4::LinesAhead`, so the `make_unique` here has to follow that name. On the DN5 side, `tdatanorm5::ReadFile5` and `ImportArticles5` swap `FileEnd5` for `FileEnd`.

Tests should pin each exit path of `readFile` to its value. A convert failure, a keyless record with a failing count, a failing handler and an empty file without a header should each give `Stopped`. A thrown `IoError` and a file with read faults should give `ReadError`. Escape confirmed with yes should give `Cancelled`, a failing commit `StoreFailed`, and a clean file `EndOfFile`. `EndingOf` needs a case for every enumerator, including `Stopped` and `ReadError` both yielding `Failed`.